The tagged PDF export does more work than it needs to for each value in a table. To link a cell to its column caption, the export builds the value's column as a new string and hashes it. It also keeps a second table keyed by the address of the value's field text. At the end, the parent tree and the header-ID list are copied in full into new byte arrays. The byte buffer the file is built in is private to this file, so other writers cannot use it. I want the output unchanged, with less work and fewer copies per value.

The exporter builds the file in a private alias, `Bufer = std::string`. A comment justifies it: a long report appends tens of millions of pieces. I am moving that type into a shared header, render/Bufer.h, so the other writer that appends to a `std::string&` can use the same buffer. Because of that, nothing here may assume `Bufer` is a `std::string`. The deflate helper's `Agrega` takes `std::string&` today and has to take `Bufer&`. The `Objetos` constructor assigns the PDF header with `=`. I will append it with `+=` instead, which only needs the append operation the buffer must have anyway. `QByteArray::fromStdString` also stops applying.

That last point is the second gain. `Termina` copies all of `nombres_` through `fromStdString`, and so does the StructTreeRoot dictionary for `arbolDePaginas`. Both buffers can be large in a long report. They are only concatenated into a new byte array at once, so a non-owning view is enough. `Objetos` already has a static `Vista` that wraps a buffer with `fromRawData` and does not copy. I will lift it out to file scope so both the object writer and the structure builder can call it. The view is used straight away in a concatenation that copies the bytes, so it never outlives the buffer it reads.

The caption lookup is the part that runs for every value. `Encabezado` first checks `porCampos_`, keyed by `dato.campos.constData()`. On a miss it asks `titulos_`, a `QHash<QString,int>`, with `dato.Columna()`, which probably allocates a new string each time. A cache keyed by an address is only correct while every text at that address keeps its contents. That depends on how long the document's values live, and I would rather not depend on it. A table has a handful of captions. Comparing a `QStringView` of the value's first field against each caption in turn costs less than building a string and hashing it. It needs no cache, so `porCampos_` and its clearing in the table opener go away. `Encabezado` can become const.

To read the first field in place I need the split-at-separator helper that the other writer keeps privately. I am moving it into the report header as an overload, `Campo(QStringView)`, beside the existing `Campo(const QString&, i, resto)`. That header then needs `<utility>`. I should check that `dato.Columna()` really means the first field as this helper cuts it. If `Columna` trims or treats the separator differently, a cell could lose its header link without any visible error.

Behaviour I must keep: `QHash::insert` replaces the value of an existing key, so a repeated caption names the last column that carries it. With a vector of pairs I search for an equal title and overwrite its attribute, and append only when there is none. That keeps the same last-one-wins rule, and the lookup still returns a single answer. An empty caption list returns 0 once the loop finds nothing, as the old `isEmpty` check did. Captions are still stored trimmed. The value's field is compared as it stands, with the same asymmetry as before. `QHash` and its include can go.

A test should export a tagged table and check two things: each data cell's attribute reference points to the right column's attribute object, and the ID tree and parent tree come out byte for byte as before. It should also cover a table with two identical captions, where cells must point to the later column, and a table without captions, where cells carry no header attribute. A round trip of a long report would show that the buffer change does not alter the header bytes or any object offset.